Script files that declare user arrays, fonts, particle containers and systems, 3D controls, control groups, windows, buttons, labels, edits, iconers, layouts, saves layouts or array data are still not loaded. The script keyword table names these sections and objects, but nothing reads them, so their content is dropped. The CONTROL_3D, LABEL_3D and ICON classes are scanned as class templates, but the control manager never learns about them. Every one of these keywords should reach its manager when that manager exists, so that UI, particles and arrays defined in scripts actually appear in the game.

The script keyword table maps each keyword to a handler and an integer argument. Most entries already forward to a global manager with a null check, for example gMapContainer->FirstScan or gNations->ScanNation, and return NO_MANAGER when the manager is absent. The entries for UserArrays, Fonts, ParticleContainer, Controls3D, Layouts, PARTICLE_SYSTEM, CONTROL_GROUP, WINDOW/BUTTON/LABEL/EDIT, ICONER, LAYOUT, FONT, SAVES_LAYOUT and ArrayData all have a null handler. That is why their content never reaches any manager. The cause is plain: the handlers were never written, even though the managers (gArrayContainer, gFontContainer, gParticleSystems, gControls3D, gLayouts, gIconer, gSaves) expose scan entry points I can call.

I fill each slot in the existing style: a lambda that checks the global and otherwise returns NO_MANAGER. This keeps the missing-manager behaviour the same as for every other entry, so I don't need a separate dispatch path or a registration scheme. Some scanners return a non-int type. gLayouts->ScanLayout, gFontContainer->AddFont and gArrayContainer->AddArray are wrapped in int(...) in the table. The mission loader elsewhere tests AddArray's result for truth, so it is probably a pointer or a bool. I should check that the int conversion gives a value the parser reads as intended, and that a failed add does not look like success.

WINDOW, BUTTON, LABEL and EDIT share one scanner that takes the type. The table already carries 1 to 4 as the per-entry integer, so I route all four through a small ScanWindow helper. It passes that integer on as uint32_t to gControls3D->ScanWindow, so I don't need four near-identical lambdas.

The control classes need more than template scanning. CONTROL_3D, LABEL_3D and ICON should still go through ScanClass, which builds the class template via gUnitInspector. After that, the resulting prototype must also be registered as a control template. I add ScanControlClass, which calls ScanClass and then hands gUnitInspector->currentTemplate->prototype, cast with dynamic_cast to CControl3D, to gControls3D->AddControlTemplate. There are some edge cases. I skip registration when ScanClass returns NO_MANAGER or -2, which I take to be the failure result. I check gControls3D and currentTemplate for null. Reading currentTemplate is safe only because a result other than NO_MANAGER implies gUnitInspector exists. The dynamic_cast may yield null if the factory builds something that is not a control. Whether AddControlTemplate accepts null still needs a look. The unit inspector's factory table is meant to create CControl3D, CLabel3D and CIcon for types 7 to 9, so the cast should succeed there.

The file needs the new manager headers, plus Control3D and ParticleSystems. Elsewhere, the mission loader's ArrayData handler should stop warning that arrays can't be read and call AddArray. Activated control groups should create their controls. The unit inspector should tell gIconer to forget units. These are companion changes that the new handlers do not depend on.

Tests should pin down the following. Each previously null keyword dispatches to its manager, and returns NO_MANAGER when that manager is missing. The window-family keywords pass their distinct type values 1 to 4. A scanned CONTROL_3D, LABEL_3D or ICON class produces both a class template and a control template. A class scan that fails with -2 registers no control template. Plain classes such as ATOM never reach AddControlTemplate.